When an instrument is opened, any remembered missing log-offs for it are given back first. While that happens, the entries are pulled out of the shared list. A second opening of the same instrument running at the same moment finds nothing remembered and logs on without checking, even though places may still be held. We want remembered entries to stay visible to every opening until one of them actually gives a place back. Each entry must still be given back only once. Entries the instrument never answered about must stay remembered.

Today `GiveBackRemembered` starts by calling `ClaimMissing`, which copies the instrument's entries out of the shared list under `gMissingLock` and erases them in the same step. The loop then tests each place with a TRYBABY request and sends DISCONN where the test is answered Ok. It collects in `keep` whatever was not settled: entries skipped after a silence or interruption, and those whose DISCONN went unanswered. At the end it puts `keep` back with `RememberLocked`. So during the whole exchange, which can take several answer timeouts, the list holds nothing for that instrument. Another opening beside this one probably sees an empty list, or `HasUnansweredLogOn` returning false, and logs on blindly. Avoiding that blind log-on is the reason the list exists.

The cause is that claiming happens too early and covers too much. Taking the entries out is only needed to stop two openings from both sending DISCONN for the same place. A TRYBABY test changes nothing on the instrument, so two openings asking about the same entry does no harm. I therefore split the one function into two. `MissingOf` returns a copy and leaves the list alone. `TakeMissing` erases exactly one entry, matched by Device, Port and User, and reports whether this caller got it. The claim moves to the point just before DISCONN. If `TakeMissing` fails, another opening already gives it back, so I break out without sending anything.

This also removes the `keep` bookkeeping. On a silent test or an interruption, I return at once with `Silent` set. The current entry and all later ones were never taken, so they simply stay, and the instrument gets no further requests in this round. If DISCONN itself is not answered or has to be repeated, the entry is already gone from the list. I put it back with `Remember`, carrying the user the test confirmed and `Unanswered` cleared, because the instrument did answer the test. If that failure was a silence, I return as well. A refused DISCONN is neither counted nor remembered again, as before.

When no place tests Ok, the entry is not confirmed. It gets forgotten only if `TakeMissing` still finds it, and the "not confirmed -> forgotten" line is logged only by the opening that removed it. The `asked` flag is set as soon as a test answers Ok, even when `TakeMissing` then fails. That way the losing opening neither sends DISCONN nor logs the entry as forgotten. One subtlety: `TakeMissing` matches on the entry's recorded user, not on the confirmed one. That is right, because the list still holds the entry as recorded.

`ForgetMissingLogOffs(device)` currently reuses `ClaimMissing` just to drop everything for an instrument. With that function gone, I write the erase inline, with `remove_if` under the lock. The change also needs `<algorithm>` for `find_if` and `remove_if`, which should be checked among the includes.

A test should run two give-backs for the same instrument at once against a fake that delays its TRYBABY answers. It should check that each remembered entry gets exactly one DISCONN, and that the entries stay visible to the other opening until then. Further cases: a silent test leaves every entry of the instrument in the list and stops further requests. An unanswered DISCONN leaves the entry remembered under the confirmed user with `Unanswered` false. An entry with no confirming place is removed and logged exactly once.